The BMP layout reader in this file has two spots that break the local style. One is an over-long single-line guard at the top of ReadLayout. The other is a bare if/else on single lines in the colour-mask handling. Please reformat both to match the rest of the file so they are easier to read and review, with no change in behaviour.

ReadLayout opens with a guard that checks the file is at least kFileHeaderSize + 4 bytes and starts with 'B' 'M'. If not, it returns Unreadable("the file ends inside its header"). All of that sits on one line that runs well past the width used elsewhere. Further down, after the three masks are read from masks_at, there is a braceless if/else on separate lines. For header_size of 108 or more it reads masks[3] from masks_at + 12. Otherwise it advances at by 12. A braceless else like this is easy to misread and easy to break when a statement is added later.

I will break the guard's return onto its own indented line, the way the header_size check just below already does. I will put braces on both arms of the mask branch. The conditions, offsets and message text stay exactly as they are, so behaviour does not change. The existing tests should still pass unchanged. There are no new edge cases, because no comparison or offset moves.